Quitting the app can hang forever if a vitals sample is stuck in a read that never returns, such as a hung file system or a driver that never answers. The service's destructor waits for the running job with no limit. Shutdown should wait only a bounded time and then carry on. The stuck job should be able to finish later on its own without touching the destroyed service. The sampler it uses should be freed once it does, and its result should be discarded.

Today ~AppState stops the timer, clears the QThreadPool member and calls waitForDone() with no timeout. It then takes m_handOverLock so the worker's last writes are ordered before teardown. The periodic job captures `this` and a raw sampler pointer, which is correct only because the destructor always waits. Bounding the wait is not enough on its own: a job that outlives the destructor would touch a dead AppState and a freed sampler.

The state the job needs (the lock, the pending result, and a receiver pointer) moves into a Shared struct held by shared_ptr. The sampler becomes a shared_ptr the job captures, and handOver becomes static, returning early when the receiver is null. The destructor nulls the receiver under the lock first, then calls waitForDone with a bound. The pool is heap-allocated, because deleting or destroying a pool waits without limit. If the wait times out, the pool is abandoned in a static vector. The bound is a new option, shutdownWaitMs, clamped at zero. The test holds a sample, destroys the service, and checks that this returns quickly while the sampler stays alive. After the gate is released, the sampler must be freed, samples must reach 1, and busy must return to 0.